When a model file is too large for the memory available, the readers fail with a bare allocation error. Sometimes it is wrapped as if it were a fault of one line, like "LP line N: std::bad_alloc". That happens both for a tiny QPLIB file that declares millions of columns and rows and for MPS, LP or JSON text that goes on and on. Users cannot tell a bad file from a big one. I want every reader to refuse such a model by name, "Model too large for available memory: …", with the format and what was known of its size, including the line reached where that applies.

Today the LP reader wraps anything thrown while reading or handling a line in a runtime_error "LP line N: …", and that includes std::bad_alloc. Running out of memory on line four million then looks like a syntax fault on that line. The QPLIB reader already avoids allocating the declared sizes until the input has been read and checked. Once it does allocate, though, a huge declaration still fails as a plain allocation error. The MPS and JSON readers probably behave much the same and still need a look.

The fix belongs in the readers. Per-line handlers have to let bad_alloc pass untouched, so the LP handlers rethrow it before the generic std::exception catch. The outer entry point then turns it into the named message, with the counts it has. For LP that means the line number must outlive the loop, so I move the loop into a helper that takes line_number by reference. The reader also needs accessors for the columns and rows met so far. QPLIB reports the declared columns and rows. MPS and LP report the columns, rows and line reached. JSON says at least the format.

The test is in the model-file tests, next to the hostile-input cases, and uses run_with_memory_limit with a 32 MiB budget. It cannot feed the readers a std::string or stringstream, because ten million lines would blow the budget before the reader ran. Any failure would then be the test's own. So I write a small std::streambuf that produces the text as it is read, into a fixed 64 KiB buffer inside the object. First comes a head, then `count` copies of a pattern with every '#' replaced by the line number, written with std::to_chars. Nothing on the stream side allocates, so an allocation failure is always the reader's.

The buffer has some edge cases. Each line is only started while at least 256 bytes of room remain, so a line never splits across a refill. The head is copied first and can span refills if it is long. Numbering starts at 1 and runs through `count` inclusive. An empty pattern means count 0, so only the head is read, as in the QPLIB case. underflow returns eof only when nothing was produced.

The expected outcomes are regular expressions, because the exact counts depend on where memory ran out. The QPLIB message names 10000000 columns and 10000000 rows exactly, since those come from the file. The MPS pattern only adds columns against the objective, so its message should say "0 rows"; that pins down that the N row is not counted as a constraint. LP has to report nonzero columns, rows and line. JSON has to be exactly the named prefix followed by "JSON file", since regex_match must match the whole outcome. A failing case prints its label and the actual outcome.

Under a sanitizer the test is skipped, because the sanitizer's allocator ends the process on a refused block instead of throwing. A separate QPLIB test should also check that a large but fitting declared model reads within roughly its own arrays' size. That guards against the refusal being reached through waste rather than true size.